When verify finds a bad output file, its two failure messages are confusing. The byte-hash failure talks about "the hash in its label", and the decode failure says the file "differs from the sound its label makes". Users can't easily tell which check failed or what it means. The messages should describe each failure plainly and distinctly.

In `verify`, each item goes through a chain of checks. First the label is compared with what the recipe makes. Then `sha256OfFile(file)` is compared with `info.sha256`. Then the manifest entry is checked. Last, the content is checked: for plain output `info.sha256` is compared with `item.sha256`, and otherwise `fileHolds` compares the decoded file against `item.shaped` and may fill `why`. The hash failure currently reads "missing or differs from the hash in its label". The content failure reads "differs from the sound its label makes", which sounds like a byte-level mismatch too, so a reader can't separate the two cases. I'll give the hash failure the "sound its label makes" wording, since it means the file on disk isn't what the label describes. The content failure will say it "does not decode to the samples its label makes", still appending `why` in parentheses when it is set.

One edge case is the plain branch. It compares hashes and does no decoding, but it gets the same decode wording; `why` is probably empty there, so nothing is appended. The check order and conditions stay the same, and only the text changes. Tests or docs that match the old strings still need a look. A test should pin the exact text for a corrupted file and for a file that differs only in decoded samples.